The test mouse helper can only send presses with no modifier keys held, so tests cannot cover the select tool's Shift-drag. That drag moves only the pressed end instead of every end joined to it. Tests need to press the main view with Shift held, so both behaviours can be checked.

The fixture's Send builds every QMouseEvent with Qt::NoModifier, and Press, Move and Release all go through it. The paint box now exposes a Modifiers field that the select tool reads at press time. It tests ShiftModifier to decide whether to drag one end alone or every end joined at that point. With the helper as it is, the Shift branch cannot be reached from a test. I am adding a modifiers_ member that Send passes into the event, with a default of NoModifier. A PressWith helper sets it, calls Press and then resets it, so moves and releases after it still carry no modifiers. I prefer this to adding a modifiers parameter to every helper, because existing calls stay unchanged and only the press needs Shift.

Tests should pin down two cases. A plain press-drag on a shared end moves all joined ends. A Shift press-drag moves only the one pressed.